When an update evaluates an expression per node and stores the result, every stretch is turned into one Value per node before it is written, even when the expression was already computed as a column of plain numbers. For large graphs this means boxing millions of doubles or integers only to unbox them again on write. Numeric results should reach the store as numbers. Where a type has no indexes, its column should be written by row. Results, type-name reporting, cancellation and counts must all stay the same.

Today write_produced keeps one std::vector<Value> and asks the source to fill it for each stretch of up to kProducedStretch entries. It builds a NodeSeen from scan.seen that reads values[j] and calls set_node_property_each. On the evaluator side, evaluate_stretch runs evaluate_columns into a NodeResults scratch and swaps its Values back out. So even when the columnar path succeeds, every number is wrapped in a Value. A Value per node is the cost I want to drop.

The source will now fill a Stretch that records its form: floats, ints, or values. write_produced hands that stretch to a small helper, write_stretch. For Floats the helper calls graph.set_node_floats, for Ints it calls set_node_ints, and for anything else it keeps the old set_node_property_each path. I could convert the numbers back into Values inside write_produced, but that just moves the boxing somewhere else. The numeric setters in DirGraph gather the rows of an unindexed run and write them as one column, so I go through them. The one thing in ListedScan that needs a value is the seen callback, which wants a value for the type name. I give it a lambda that builds Value::float64 or Value::int64 for index j on demand. This is cheap because the numeric setters call seen only for nodes that are not live and for the first node of each run of one type. I'll note that contract in the comment on seen.

Edge cases: a stretch in one call can be numeric and the next one Values, so the form has to be checked per stretch, not once per update. The `later` count and the cancellation behaviour keep their current meaning. Dead nodes still have to reach seen. Tests should check three things. Typed and per-node stretches mixed in one update store the right values. The recorded type name is the numeric one. The updated count matches the live nodes written.